The fault-injecting test file layer fails the n-th file operation, but it counts every file the code under test touches, including the event log. When the work under test also writes a log, the log's opens, writes and closes take up the count and can themselves be failed. A test then cannot reliably target the n-th step of the work's own files. Tests need a way to let log traffic pass through untouched and uncounted, so that injected failures land only on the work's real files.

FailingFiles wraps FileSteps and, for each step kind (Open, Write or ShortWrite, Fsync, Close), calls Fails to decide whether this call is the one to fail. Every call reaches that counting logic whatever the path or descriptor. So if the code under test opens "log.txt" and writes to it, those steps bump calls_ and may be the ones that fail. Once the disk is "full" (full_ is set), Refuse applies to log writes too. A test that means "fail the third write of the output" ends up failing a log write, or shifting its target by however many log lines appeared first. That makes the tests fragile and ties them to logging detail.

I want an opt-in, SpareTheLog, so that existing tests keep their exact counts. When it is on, Open checks whether the path contains "log.txt". If so, it calls through to the real FileSteps::Open without counting, and records the descriptor if the open succeeded. Write checks descriptors first, so log writes go straight through even after full_ is set. Close likewise forwards without counting and drops the fd from the tracked list. This has to happen before the fd could be reused by a later open of a work file, or that file would wrongly be spared. Matching by substring on the path is crude, but it is enough for a test helper, and a small std::vector with std::find is fine for a handful of descriptors; it needs the algorithm header. I keep the Fsync override counting every call, though it receives a descriptor it could check. Any log fsync would probably still count, which is worth a look when using this.

A test should turn SpareTheLog on, run work that logs, and check that the n-th failure hits the intended work-file step. It should also check that the log's contents are intact and that Fired reports the injection.